The member report tab fills its member list by passing a connection string taken from a data control (Adodc3) to MemberNames. The other tabs are moving to a single program-folder database object for their queries. This tab should read member names from that same database, so all screens query one source consistently.

Today ShowMemberReportTab calls MemberNames(Adodc3.ConnectionString()). That routes the query through whatever connection string the Adodc3 control holds, rather than through a shared database handle. The query helpers now apparently take a Database reference obtained from Database::ofProgramFolder(). The entry pickers, loan, plan, diary, schedule and member list tabs are all switching to that call. So this call site has to follow, or it probably won't compile against the updated MemberNames signature. I also include data/Database.h here.

I don't keep the control's connection string as an alternative. The point is that every query uses the one program-folder database. Nothing else in the method needs to change. The list fill, the first-name preselection and the DatabaseError catch all stay as they are. Whether Adodc3 is still needed elsewhere in this tab still needs a look. A test should check that opening the report tab lists members from the program-folder database and puts the first name in the member box. It should also check that a DatabaseError is still caught.